The host that embeds the file browser has no way to point it at a particular folder. It can ask it to lay itself out again or to close, but the browser always starts at its own start folder. A host that was given a folder on its command line therefore cannot open the browser there. The host should be able to send the browser's window a file-open event carrying a folder's path, and the browser should then show that folder: tree, folder line, button caption and file list. A path that is not a folder must leave the browser where it is.

Today `TBrowserPanel::event` handles only the relayout event and passes everything else to `QWidget::event`. Folders change only when the user picks one in the tree, which runs `TreeViewFoldersCurrentChanged`. That sets `Folder`, clears the selection, re-roots the single `FileModel` with `setRootPath`, and updates the line edit and button. The file model is built once in the constructor with the name filters and sort order, and it is connected to `UpdateActions` through its selection model.

For the request itself I will handle `QEvent::FileOpen` in `event`, next to the relayout case. A file-open event already carries a path, so the host needs no new event code, only a short note in the shared header. The handler takes the path and, inside `CatchAll`, calls a new `ShowAskedFolder`. That method returns when the panel is `Closed` or when `QFileInfo(folder).isDir()` is false, so a missing path or a plain file is ignored. Otherwise it calls the existing `ShowFolder`. The tree may still be loading the folders above the target, so I also restart the start-folder following: `StopFollowingStartFolder` and then `FollowStartFolder`. The requested folder then stays in view the same way the start folder does.

Jumping to an arbitrary folder exposes a weakness of the shared `FileModel`. That model lists files only, with no folders. Once it has listed one folder and is re-rooted at another, a listing of some folder above the new one can arrive late. That late listing hides the new folder's row, and the list view falls back to the top of the file system. Re-rooting a single model is exactly the approach that breaks here, so I will give each folder a model of its own, built in a new `ListFolderFiles`. It gets the same files-only filter, hidden-not-greyed name filters, case-insensitive patterns and ascending sort. The patterns are parsed once in the constructor into `FilePatterns`.

Replacing the model means `setModel` gives the list view a new selection model. So the `selectionChanged` connection to `UpdateActions` moves from the constructor into `ListFolderFiles` and is made again each time. The old selection model and the old file model should be freed with `deleteLater`, not deleted at once: the folder change can run from a signal the old model emitted. `FileModel` starts as `nullptr` in the header. `SelectedFiles` must then return an empty list when there is no model yet. `UpdateActions` must also tolerate a null selection model, because it can run before the first folder is listed.

Edge cases: an event that arrives after close is dropped by the `Closed` check. Asking for the current folder again just lists it anew. Any error is reported through `CatchAll` as "showing a folder" and does not escape the event handler. The test helper side needs a `SendBrowserShowFolder` that wraps the event the way `SendBrowserClose` wraps a close event.

A test should open the panel, create `sub/d.jpg` and send a file-open event for `sub`, then check four things: the folder line reads the native form of `sub`, the button says "Add files from sub", the list shows `d.jpg`, and the tree's current index maps to `sub`. It should then send events for a plain file and for a missing path, and check that the folder line still shows `sub` after each.